The Telesputnik page parser is tied to the whole run state and to the disk: it takes a file path, opens the file itself, reaches into the run's catalogue and options directly, and returns a bare 0. That makes it hard to feed it page text already held in memory, hard to test without files on disk, and hard to tell a read page from an abandoned one. I want it to work from page text it is handed, report satellites and transponders through a narrow interface, and return a meaningful result, in line with the other site parsers.

Today ParseTelesputnikPage takes a Run and a path. It calls BeginPage(run, path), builds a TextFileReader from the path, and walks lines. A line with the header marker goes to ReadHeader, which strips tags, finds the name end and the degree sign, parses tenths, and flips western positions with an inline static_cast of int64_t{kFullCircle} minus the position before calling run.catalogue.FindOrAddSatellite. Once the page has a nonzero position, row starts go to ReadRow, which drops non-transponder rows, drops data rows unless run.options.AcceptData, drops rows without a polarization, fills an OfferedTransponder with a literal 1 for the modulation, and hands it to AddTransponder(run, offered). The function ends with EndPage(run) and returns 0.

The trouble is the coupling. The parser needs only a handful of operations: begin a page by name, find or add a satellite, add a transponder, read the options, end the page. Yet it receives the whole Run and touches run.catalogue and run.options directly, and it insists on a filesystem path. I am moving all site parsers (Flysat, Lyngsat, KingOfSat as well) to a common shape: a SatelliteSink offering exactly those calls, a SourceText carrying a name and the bytes, a LineReader over those bytes, and a ProducerResult instead of an int. For this page the result is always kRead, since nothing here abandons the page; Lyngsat is the parser where kAbandoned matters.

I could keep Run and just add an in-memory reader, but that leaves every parser free to reach into catalogue internals and still forces tests to build a full run. A narrow sink lets a test supply a recording fake. Passing the page as bytes rather than a path also moves file opening out of the parser.

While touching the lines I replace the repeated west arithmetic with a shared WestPosition helper, the bare 1 with kModulationQpsk, and FecValues with FecFraction, matching the other parsers. I still need to check that WestPosition computes the same value as the old kFullCircle subtraction and narrowing, and that LineReader's ReadPageLine and AtEnd behave like TextFileReader's, especially around line endings and a final line without a newline, because ReadRow reads fixed line offsets after the anchor and any drift would misalign frequency and cells.

Behaviour otherwise should stay put: a header missing the name end or the degree sign leaves the position unchanged, rows before any header are ignored because pagePosition starts at 0, rows without polarization are skipped, and data rows follow options().AcceptData. Callers of ParseTelesputnikPage must now load the page into a SourceText and pass a sink, and anything that checked for a return of 0 must look for kRead instead.

A test should feed a small page as bytes to a recording sink and pin down: BeginPage receives page.name and EndPage is called once; a western header yields the same position as before; a row before any header adds nothing; a data row is dropped when AcceptData is false and kept when true; a row with an empty polarization is dropped; transponders carry DVB-S, QPSK, the parsed frequency, symbol rate and FEC; and the function returns kRead.